Committing a QSafeFile over an existing large target is slow on ext4. Renaming the temporary file over the target makes the file system write out the new file's unplaced blocks inside the rename, on top of freeing the old file. For a log written through the page cache, that is a noticeable stall at the end of every run. Commit should replace an existing file without that cost. The target must still be whole at every moment, permissions must be kept, and failures must leave the old target untouched.

Today Commit flushes, optionally syncs, closes, and then calls platform::Rename(temp_, target_). On failure it removes the temporary file. A rename over an existing file is what triggers ext4's write-out of the new data within the rename. Swapping the two names with renameat2(RENAME_EXCHANGE) avoids that, and the target is never missing in between. After a swap the old file sits under temp_, which is still registered for removal by a signal, so a plain Remove finishes the job. I'll add platform::Exchange. On POSIX it maps ENOSYS, EINVAL and EOPNOTSUPP to ENOTSUP, and on Windows it always returns ENOTSUP. Commit then falls back to Rename on ENOTSUP. I'll also remember at Open whether the target existed (replacing_).

The edge cases matter. An exchange would happily swap in a directory that replaced the target meanwhile, which a rename refuses with an error. So before exchanging I check with StatLink that the target is a regular file or a symlink, and otherwise let Rename fail. A target that vanished returns ENOENT and also falls back to Rename. After a successful swap, Remove must run even though ok is true. The fault-injection shim needs a renameat2 hook counted as "rename" so existing failure-count tests still cover it. The header comment also needs updating.

The POSIX-only test should pin down two behaviours. First, a hard link to the old target keeps "old" while out becomes "new", with only two files left, which shows the old inode was not rewritten. Second, for an empty directory and a non-empty one put in out's place, Commit fails with EISDIR, the directory and its contents survive, and no temporary file is left.